The decoded-pictures test only proves that forward playback delivers ffmpeg's pictures. Backward key-unit trick play is never checked end to end through a decoder. I want the same test to also cover reverse playback. Each channel should decode real pictures from its stream, with no repeats and in decreasing recorded order. That way a regression in reverse output shows up as wrong pictures, not just odd timestamps.

Today MsspSrc.DecodedPicturesAreFfmpegs runs the pipeline forward and compares each channel's captured picture hashes against g_streams' md5 list. Nothing decodes what the element produces after a negative-rate seek. That path computes its PTS differently, from reverseFromMs minus ms, divided by -rate. The millisecond-to-nanosecond conversions in the element are moving to a saturating helper, and the reverse PTS goes through it too, so I want reverse output checked through a real decoder as well. After the forward check I clear cap_.pictures under cap_.m. Then I seek at rate -16 with GST_SEEK_FLAG_TRICKMODE_KEY_UNITS and look at what each channel decoded.

I don't pin the exact list of key frames, because which ones are shown depends on how trick play steps. Instead I map each hash to its picture number with std::find. I require at least two pictures, a non-increasing order (std::is_sorted over reverse iterators), and no adjacent duplicates, which together make the order strictly decreasing. An unknown hash maps to md5.size(), the largest possible number. In a decreasing sequence it could only come first, so checking shown.front() < kFrames catches it, assuming md5 holds kFrames entries. The failure message prints the sequence so a bad order is easy to read.